The command-line preset commands that read a preset block file, listing presets and applying them, each load the file and print the "kj65: …" failure line in their own copy of the same code. The only difference is the trailing note, "; nothing sent" for apply. This duplication should go, so that both commands report a load failure in one consistent form and behave exactly as before.

Today RunPresetsList and RunPresetsApply each call LoadListFile on args[0] into a PresetList. On failure each writes "kj65: " and then the part of r.message after the first ": ". RunPresetsApply adds "; nothing sent", and both then return kLinkFailed. The two blocks differ only in that suffix. This cleanup matches the rest of the work, which folds PresetMover's load and save into one FileDone and the two snapshot paths into TakeSnapshot. I want a small helper next to Outcome that takes the session, the list, the path and the consequence text, prints the failure line, and returns r.ok. The callers then shrink to a single if. The list command passes an empty consequence so its output stays exactly as it is now: prefix, trimmed message, newline. I considered reusing PresetMover::LoadFile, but it logs the full message into the mover and sets FilePath, which is the wrong output for a CLI.

One edge case: if the message has no ": ", indexOf returns -1 and mid(1) drops the first character. That behaviour is unchanged, because the helper uses the same expression. A test should check that a missing or bad file makes both commands return kLinkFailed with the same stderr text as before, that apply's line still ends in "; nothing sent", and that apply does not connect.